Copying or adding a save into a PS2 memory card image, or deleting one from it, only changes the listed rows. The card's own contents are left untouched. The saves should really go onto and come off that card image, so that writing it out keeps them. PS2 names should compare byte for byte, the way the console compares them.

Today CopySave moves the save's bytes into the target slot's data file and lists the entry, and DeleteSave only drops the row and releases the file list. For a slot whose kind is PS2Card, the kept card image never hears about either. Name matching through ListsName uses NamesEqual, which ignores the case of A-Z. That is wrong for a PS2 card, where names differing only in case are distinct. I will declare two entry points in this header. ListsSaveNamed lets the add-image path ask "add it?" when the name is already listed. PutOnPS2Card puts the save on the card, replaces the listed save of that name, and shows the message when the card refuses.

The replace decision belongs inside PutOnPS2Card rather than with each caller. That way copy and add-image both unlist the old row the same way. It also leaves the entry in place, just as Delete leaves it. Capacity for a PS2 card is checked by PS2CardTakes, not by ListedBytes. Tests should cover these cases:
- a name that differs only in case is kept as a separate save on a PS2 card, but matched on other cards
- a replace leaves a single row for the name
- a PS1 save is refused
- a too-large save is refused
- deleting a save takes it off the card image